The design tests repeat the same JSON for a member pinned at both ends again and again. The same "points" array with its two pinned ends, and sub-spans with an equal action at the left and right end, appear nearly word for word in many members. The tests also spread their assertions over many lines, and small case structs are spelled out one field per line. This makes the file long and the members hard to compare at a glance. I want it tighter and easier to read, with the same coverage and the same expectations as before.

The design test file builds each test member from a JSON body string. For most members of kMembers, the self-weight test body and several others, that body begins with the same text: a "points" array with a pinned restraint at x = 0 and at x = L. Often it is followed by a single sub-span whose "left" and "right" are the same axial action. The HP, L and HSS-rect members differ only in length and in the N value, yet each one spells out the whole string. That is where most of the noise comes from, and it hides the values that actually differ from member to member.

I plan to add a small helper that takes L as a string and an optional action. It returns the pinned "points" text, plus a "subspans" entry with that action at both ends when an action is given. Members that need something else, such as a uniform load, a shear on the left, or "cases" instead of "subspans", call the helper without an action and append their own text after a comma. Because some bodies are now built by concatenating strings, FamilyMember::body has to change from char const* to std::string. The kMembers array stays an array of aggregates, so nothing else about how it is iterated changes. I considered having the helper take numbers and format them. Passing the length and the action as literal text keeps the JSON identical to what is there now and avoids any question about how numbers get formatted. The W, C and WT members keep their own explicit points, because they have intermediate braces or a flange-connected restraint, and the helper only covers the plain pinned case.

The edge case is that the generated text must be the same JSON, byte for byte where it matters, as the hand-written text. The comma between "points" and "subspans" or "cases" is needed, and so is the closing brace of the sub-span object. The helper adds its own comma before "subspans". The callers that append text must start their appended text with ", ". The HSS-square member's "cases" string wraps across lines inside a raw literal. That is harmless, because JSON allows whitespace there.

The rest is tightening without any change in meaning. The run setup assignments become comma expressions. The three asserts in ChosenIsTheLightestPassingOfEveryCandidate are folded into one ASSERT_TRUE: passing is non-empty, d.chosen is set, and lighterFailing is non-empty. It still guards the dereferences that follow. The lighterFailing check used to run after the listed comparison, and it now aborts earlier, which is acceptable. The thread-consistency comparisons collapse into one EXPECT_TRUE streamed with the index, so a failure still says which member differs. The loss is that the message no longer names which field differed.

In RefusedNamingTheField, every case expects status 2. So the status field of the Case struct can go, and the check becomes one EXPECT_TRUE on the status and on the message substring, still printing r.err. The case structs in EndActionsOfTheSupports keep the same values and are only put on fewer lines.

The tests themselves are the subject here. What must hold is that every member still parses and that each test keeps asserting what it asserted before: the lightest passing section, the equality between one and four threads, the self-weight end actions, and the refusal messages. Running the design suite afterwards should show the same tests passing, or being skipped when the section tables are absent.